The command-line tool's user-facing messages are hard-coded English literals, so translators cannot reach them. Examples are "No such folder" when checking an output path, and the port and standard-output messages. These strings should be translatable like the rest of the program, so non-English users get localized errors.

In OutputProblem on this platform, when stat on the target's folder fails with ENOENT, the message comes from QStringLiteral("No such folder"). Other errno values go through IoErrorText, which probably already handles translation. The literal is invisible to lupdate, and the same pattern repeats across the CLI sources: the Windows OutputProblem, FinishOutput, RunPorts, the interrupt helpers and the port remedies. I want a single translation context for all of them rather than scattering QCoreApplication::translate calls with ad hoc context names. So I include cli/CliText.h and call Text::tr for this string, and apply the same pattern everywhere else.

Within this file only the one literal changes. The ENOENT versus IoErrorText branching stays as it is. The errno test happens before anything else runs, so errno is still intact when it is checked. A test should pin down that a missing parent folder still yields "No such folder" with no translator loaded, and that each message is picked up for translation.